Several places decode a small fixed-size number from a property value's bytes, each with its own helper: a byte-by-byte 32-bit reader here, a memcpy-based template elsewhere, and another memcpy in the recipient row rules. They should share one reader so they cannot drift apart.

Here `Integer` builds a `uint32_t` from at most the first four bytes of `value.Data`, walking them high to low so the result is little-endian whatever the host is. It returns 0 when there is no `Data`. `NoValueOfProperty` uses it for the locale bound (above 0xFFFFF) and for article number 0. Another file already has a `FixedValue<T>` template that copies `min(sizeof(T), size)` bytes with memcpy and returns 0 for missing or empty data. For `uint32_t` that reads the same bytes and treats short input the same way, though it gives little-endian results only on a little-endian host. I am keeping that template rather than `Integer` because it is generic and is already used for times. I am moving it next to `PropertyValue` in the header, which then needs `<algorithm>` and `<cstring>`.

Both calls here switch to `FixedValue<uint32_t>`. The recipient rules' `Long` does too, now checking `Size() != 4` instead of testing `Data` directly. I still need to confirm that `Size()` returns 0 when `Data` is null. Tests should pin that locale 0x100000 counts as no value and 0xFFFFF does not, that article number 0 with bytes is flagged while a value with no `Data` is not, and that a three-byte value still reads.